When two workstations edit the same staff position at once, the later save silently overwrites the other's change, or quietly writes nothing if the row was deleted. A save should only go through if the row still matches what the list showed when the editor opened. Otherwise the user should be told and nothing written.

Today TForm27's edit branch builds an UPDATE of hrms_staffpos.staffpos (s_caption, s_description, id_department, matched by id) and passes it to writeAndClose. That writes whatever the form holds, with no regard for what the row looked like when the user started. The editor base now offers rememberRow and updateRememberedAndClose for this, and the other dictionary editors are moving to them. So I do the same here instead of hand-writing a version check. In FormActivate, when Tag != 1 (not the add case), I remember s_caption, s_description and id_department from the staffpos list's current row. These are exactly the columns the UPDATE writes, and their list field names are the same. The edit path then calls updateRememberedAndClose.

The insert path stays on writeAndClose. FormClose still just closes cb_department. A test should open the editor on a row, change or delete that row from another connection, then save. It should check that the user is told, nothing is written and the form stays open. An untouched row should still save.